A desk can follow only one station today, so an office with branches whose brokers are bridged to this one cannot see those branches' calls. Let a desk also follow further stations, typed as a comma-separated list, without following any station twice.

Today OfficeSettings holds a single stationName, the station a desk listens to, so a desk has no way to name other stations. I want a list of further stations that is read from and saved to the settings store. People may write that list by hand as "Filial, Deposito". QSettings reads such a comma line back as a QStringList and a single name as plain text, so the load has to accept both forms. An empty list should remove the key, so the store stays as an older release left it.

I put the splitting in one static helper that the dialog can call too. It splits on commas, trims each part and drops empty parts. Comparing the names as raw text is not enough. Two names that come down to the same OfficeTopics objectId would mean the same station followed twice, or two stations sharing their files. So I key each name on objectId and seed the keys with stationName, which drops the desk's own station as well. Tests should pin down empty and trailing parts, collapsing names like "Filial Norte" and "Filial_Norte", and the save-and-reload round trip.